A symbolic link, or some other non-file object, sitting at the shared-memory block's name should be refused just like a FIFO or a folder. Today the reader's explanation for a refused open lists "a FIFO, device or folder", which does not match what gets refused. The intactness check should also notice when a block's name has been swapped for a link. Users need the refusal text and the check to match what actually happens.

Today KORVANEL_OPEN_NOT_A_FILE is described, in both the enum comment and the text from korvanel_open_problem, as the name being "a FIFO, device or folder". The comment on korvanel_check says it checks the size the way korvanel_whole_size does and, on POSIX systems, stats the name to see whether it still leads to the open block. A plain stat follows a symbolic link. So if a link with the block's name pointed at the real object, the name check would still pass. I want the name judged as it is, without following links, so that a link counts as something the plugin never makes.

The check should therefore use lstat on the name. A link then shows up as a link rather than as its target, and the identity comparison fails, so the block is reported as not intact and gets reopened. The size part stays a single fstat on the open descriptor. I am limiting the name check to Linux. That is probably because on other POSIX systems a shm name is not a path that lstat can reach, so that branch needs a look while I make the change. The open path should apply the same no-follow rule so that links and sockets are refused unread. I will change the wording of KORVANEL_OPEN_NOT_A_FILE and its problem text to "a FIFO, link, socket or folder" so they describe what is refused. The numeric value 5 stays the same.

Tests should cover a few cases. A symlink placed at the block's name must give KORVANEL_OPEN_NOT_A_FILE, with the new message. A block whose name is replaced by a link after opening must make korvanel_check report it as not intact. A regular block of the right size must still open and check as intact.